Startup and several windows read and write loose shared values from one shell-wide globals header: the end-of-line marker, the pipette averaging size and the open loader window. Each value should belong to the module that uses it, and the fixed line ending should not be assigned at runtime.

Right now `App::StartApplication` has a "macEOL" step that assigns `Globals::macEOL = "\r"`. The "pipette average" step writes `lclDiverse::pipetteAverage = 1` directly, and both values come in through `platform/shell/ShellGlobals.h`. Because that header is a catch-all of mutable state, startup, the colour input panel and the loader all depend on it for unrelated things. A carriage return that never changes is also being set as if it were configuration. I will move the pipette size behind `lclDiverse::pipetteAverage()` and `SetPipetteAverage()` in `inputpanel/lclDiverse.h`. I will drop the startup assignment and leave `macEOL` as a fixed `'\r'` character in `Globals`. Keeping both in the shared header would leave every includer tied to it.

The startup trace loses its "macEOL" entry, so the expected order in the startup test has to change. The test can no longer clear `macEOL` first. It should still check that the value equals `'\r'`, and that a preset pipette average of 7 is reset to 1. The colour panel's slider and its tests switch to the accessor. The loader pointer becomes a `QPointer` kept inside `wndLoader`, cleared on close and on destruction. `toolsNr` and `FullscreenOnAir` also need their callers checked.